The count-bill test empties warehouse W1 by overwriting every stock row's issued quantity with raw SQL, then resets it to zero. That state is not one the ledger would produce. The test should drain the batch through a real outgoing movement and undo it the same way.

Today the test runs UPDATE TabStoreDuct SET batrefNum = 10 to make every batch look fully issued, checks that Save refuses with CheckBillText::NoLines, and then sets batrefNum back to 0. That bypasses however the ledger actually books an outgoing line against its batch. It also touches every row, not just the batch under test. Other tests are moving toward batrefID naming a real row, which suggests batch bookkeeping is becoming stricter, so a hand-edited column could drift from real behaviour.

Instead I write a genuine loss line with WriteStoreDucts: quantity -10 on W1 for P, remark 商品报废, batrefID set to batch, probably under bill number "800". Afterwards I remove it with DeleteBillStoreDucts for that bill. The test must keep pinning two things. Save refuses with NoLines while the batch is used up. Once the loss bill is deleted, the later steps, which reuse the cleared warehouse, still see stock to count. I still need to confirm that WriteStoreDucts and DeleteBillStoreDucts keep the batch's remaining count consistent.